Each test suite that needs a voice bank builds its own. RenderWindowTest, RenderEndToEnd, UntrustedProject and the pitch-curve end-to-end test each run the bank-making script into their own temporary folder. Because the bank is rebuilt several times per run, the suites are slower than they need to be, and the same setup code is copied across many test files. I want the test bank built once per test process and shared read-only by every suite that needs it, with a clear failure when the build does not succeed.

Right now RenderWindowTest::SetUpTestSuite creates a TempFolder named "ruvo_gui_bank" and runs voicebanks/make_test_bank.sh through /bin/bash with that folder and kBin. It asserts the exit status is 0 and prints stderr if not. TearDownTestSuite then deletes the folder. The other bank-using suites repeat this with only the folder name changed, and the pitch test builds the bank inside its own per-test directory. The work is the same every time and the result never differs, so it makes sense to build it once per process.

I'll rely on a shared helper in the test support library, testBank(RUVO_SOURCE_DIR, kBin), which returns a long-lived object holding the folder path and an error string. Each suite asserts that the error is empty and stores the folder path. Because the helper owns the folder, s_bank turns from a TempFolder* into a plain std::string, and TearDownTestSuite goes away. I could have kept a per-suite TempFolder and only moved the script call into a function, but that would still rebuild the bank for each suite. Sharing the folder also means no test may write into it. The test that edits the bank already copies it first (useOwnBank), and the pitch test only reads it, so I should check that nothing else writes there. Returning the error instead of asserting inside the helper lets each suite's ASSERT_EQ fail in its own context.

In this file, the uses of s_bank->path() in the fixture constructor, for song.voiceFolder and for OtoTable::load, become s_bank. The other suites need the same edit, plus changes where they used the / operator on the TempFolder, which becomes string concatenation. Tests should keep rendering exactly as before. The main thing to check is that several suites in one binary reuse a single bank and that a failed build shows up as a non-empty error.